The demo service now advances a day with each chart request, so the second click in the end-to-end test gets a reshuffled chart. The test still expects the appended rows to repeat day 0's songs and would fail. It should expect the next day's chart instead.

The end-to-end test clicks the button twice. It checks a few sample rows (0, 1, count − 1, count and 2·count − 1) against `songs[row % count]`, which assumes both clicks return the same list. With the service counting days, the first toplist request still serves day 0, but the second serves day 1. On day 1 songs move a few places and reserve songs may enter the last places. So the rows from `count` onward must be compared with `demo::chart_songs(1)`.

The rank column stays `row % count + 1`, because each page numbers its rows from 1. Only the song looked up changes: rows below `count` use `songs`, and the rest use the next day's list. I compute that list once, before the loop. The workflow test needs the same fix per copy, and the benchmarks probably want `set_chart` so every request gets the same page. The test now pins down that the sampled rows of the appended half (count and 2·count − 1) match day 1's chart.